On Windows, error and warning messages that name a file show "?" in place of non-ASCII characters when the image or file path holds them, for example accented or Japanese folder names. The messages should show the real path as UTF-8 text, so users can tell which file failed.

In DataStore::SaveToImage, two messages build their text with m_imagePath.string(): the warning that the files no longer have the sizes they had when loaded, and the reader error that the data to save runs past the end of the image. On Windows, path::string() converts through the ANSI code page, so any character outside it comes out as "?". The messages are meant to be UTF-8 text, so that conversion is the wrong one. I plan to use the shared utf8Path helper in the file I/O module. It goes through u8string() and copies the char8_t bytes into a std::string. Converting locally with u8string at each call site would repeat the char8_t-to-char copy everywhere, so one helper is cleaner.

The same pattern appears in the AFS archive refusal message and in the file I/O reporting, and those move over too. Other .string() uses across the project probably still need a check. A useful test is to build a path from UTF-8 containing non-ASCII characters and check that the message text keeps the exact bytes.